When a model is textured from a game folder, the tool does not choose images the way the game does. If two PK3 archives hold the same image, the first archive wins today, but the game lets the archive it reads later override earlier ones, so a mod's replacement texture is ignored. An image name that starts with a separator such as "\models/…" is not found, although the game finds it. And when surfaces end up white, nothing says which surface or stage image lacked a texture, or why. The tool should follow the game's rules and name everything that stays untextured.

Today the surface resolution tests encode the opposite archive precedence. The fixture repeats one image, models/x/red.tga, in pak0 and pak1, and the comment says pak0 wins. The skin-line case and the ResolveShaderImage call both expect the image under TmpDir() + "gp0/". That is how the asset index is built now: earlier archives shadow later ones. The game reads its archives in order, and later ones override earlier ones. That is why a pack named zz_mod.pk3 can replace stock content. Our order is backwards for exactly the case users care about.

I don't want to special-case image lookup. I want the precedence to be reversed where archives are ordered and indexed, so that shader scripts, images and the pak list all agree. The game-data tests already point that way. zz_mod.pk3 becomes Paks()[1]. The scan reports pak1.pk3 first. The script index takes pak1's copy of the shared script. FindSurfaceImage returns the later archive's file. In this file that means the skin case and ResolveShaderImage now expect "gp1/models/x/red.tga". The comments should say the last PAK holding the image wins. The flags stay kShaderNameFromSkin | kShaderImageFound | kGamePak, because only the source archive changes. The loose game folder still wins over every PAK, and the shader list still wins over the game.

Leading separators are the second gap. A surface whose shader is "\models/x/red" should resolve like "models/x/red". The game's file system strips the separator, and the character-file tests now expect the same stripping. I'll add a case named "lead" that expects kShaderImageFound | kGamePak and the gp1 path. That pins both the stripping and the new precedence. The stripping belongs in the shared name normalisation rather than in each lookup. I still need to check which helper every caller goes through. The skin line in the fixture also changes to "Arm," with no blank before the comma. Whether the parser still accepts blanks there needs a look against the skin parsing code before I rely on it.

Third, users get white surfaces with no explanation. I want one function that takes the surface references, the resolution result, the shader list and the skin, and returns readable lines. The lines cover a surface with no shader or image found, a surface that names no shader and has no skin line to give it one, and a stage image of a found shader that is missing. Surfaces come first, then stage images, so the output reads in model order. The render texturing path should pass these lines to Warn after CreateStageTextures, next to the existing resolution problems.

The fixture already yields exactly three such cases, and the test should compare the whole vector. Surface "none" has no shader or image for "models/x/missing". Surface "empty" names no shader and has no skin line. Image "textures/list.tga" of shader "models/x/shared" is not found. The test should not check for containment. Full comparison pins the wording, the quoting and the ordering, and it also shows that resolved surfaces such as "ARM" and "lead" produce no line.

The header for the new function needs to be included here. The game-data tests must drop their pak0-first expectations, including the renumbering after DeletePak. The old skin-parsing test in the archive tree tests should be removed or moved, because it relies on a blank before the comma. I also need to check whether any CLI message mentioning pak0.pk3 is still accurate.